The dice header states the die value only as something produced by drawing a fresh random number, and it does not say what the pick-up toggle does with a die number outside 1..5. Callers and tests need to be able to get the die value for a known random number, deterministically. They also need the toggle's out-of-range behaviour documented, so it is not guessed at.

Today rollDie documents itself as floor(randomUnit(1) × n) + 1. The mapping from a random number to a face is therefore only reachable by drawing from the generator. To check it I would have to seed the generator and predict its output. I want a separate pure entry point, dieFromRandom(r, n), that applies floor(r × n) + 1 to an r in [0, 1). rollDie can then probably become a draw plus that call, and tests can feed exact values. I prefer this to documenting the formula more carefully, because a pure function can be pinned directly.

Tests should check boundaries. An r of 0 gives 1. An r just below 1 gives n. Values of r at exact multiples of 1/n land on the next face. The randomUnit output is a multiple of 2^-32, so those values are representable only when n is a power of two. For togglePickUp, I am stating that die numbers outside 1..5 change nothing. Its implementation still needs a look, to confirm it guards the index rather than writing out of range. A test should toggle 0 and 6 and check that the dice and pickedUpCount stay as they were.